The input state's behaviour is only partly covered by tests, so its finer rules could change without anyone noticing. Nothing checks which fields each kind of event clears and which it keeps, or that key and wheel events leave the pointer and drag state alone. Double-click timing and masks, a drag held by two buttons, and key repeat are also unchecked, including repeat when the event queue is full and repeat ordering behind waiting events. The wanted outcome is tests that fix these rules in place, so later work on event handling cannot quietly change what games see.

The input record holds two kinds of fields. Some describe the single event just handled: mousedx, mousedy, wheel, buttonspressed, pressstarted, buttonsreleased, click, doubleclick, keydown, keyup and keychar. Others carry over from one event to the next: pointer position, held buttons, press point, drag mask, double-click and repeat bookkeeping. The existing test PerEventFieldsAreClearedAndModsFollowTheEvent covers part of this, and its trailing repeatkey check shows that some state is meant to persist. Nothing checks the whole split against events that are not input at all.

For that I want every field set to a distinct value first, so a wrongly cleared or wrongly copied field shows up by value. Then I feed a blank event, a timer tick, a menu action, a window resize and a gadget paint. I list the fields through pointers to members rather than by hand, so each check is one loop and a failure names the event through SCOPED_TRACE. mods is the exception. It follows the event, so it becomes 3 for the real events and 0 for the blank one, which I feed with 0.

A second check covers key and wheel events in the middle of a drag. They must not move the pointer, drop held buttons, reset the press point or drag mask, or disturb the double-click deadline. The deadline is probably 1000 + 180 from the fixture's start time and double-click window.

For double-click I want to pin down three things. The held mask is reported for each of buttons 1, 2 and 3, giving 1, 2 and 4. The pointer may travel anywhere between the two presses. doubleclick is set only in the press event, while click comes on release. Pressing a different button soon after is no double-click, and it becomes the new reference, so a second press of that button is timed from its own first press. For a two-button drag, the drag mask stays as it was when the drag began until the pointer moves again. It is then taken afresh from what is held while beyond the threshold. click on the last release names the button that began the sequence. Once nothing is held, the press point follows the pointer.

Key repeat goes through the platform queue, so I test against it directly. With the queue filled to MAXQUEUE, a due repeat must be lost rather than forced in. After the queue is drained, the next repeat must wait a full interval from the lost attempt: nothing at plus 50, one event with the key's data at plus 51. Repeats must also be appended with postevent behind a waiting mouse move, never merged into it. Each one is a plain key-down carrying the repeat key and repeatmods, with zero coordinates and no extra pointer.

Last, a fresh key-down after its key-up restarts the delay from now and takes the new mods. A key-down of the key already repeating, which is what a synthetic repeat looks like, keeps the schedule and repeatmods, while mods still follows that event. These are tests only. If one fails, the input handling needs a fix rather than the expectation.